In the slip lists ("da saldare", "scaduti" and the slip search), several slips can produce exactly the same line, because they differ only in fields the line does not show, such as notes, payment date, stamp, a description row or an attachment. When the user double-clicks such a line, it is not settled what the slip window ends up showing, and nothing holds the three lists to one answer. The result should be the same as loading each of those slips in turn, in archive order. Otherwise the user may be looking at a mix of fields from different slips, or at the wrong paid state.

A line in these lists is only a summary of a slip, so two slips can give the identical text. The card side and the core scanning code are getting the same treatment. There, the rule is that a double-click on a shared line acts like loading every matching record one after the other. I want the slip windows held to the same rule from the outside: what the slip window shows after the double-click must equal what its own `LoadRecord` produces when I call it on each matching slip in archive order.

The paid box is the subtle part. Loading a slip sets `chkSaldato` only when the flag reads "Sì" or "No". Any other text, whether empty or a near miss like "Si" without the accent, leaves the box as it was. So with several slips the box ends as the last valid flag set it, not as the last slip's flag. I'll cover three cases. In the first, a "Sì" is followed by an empty flag, and the box must end ticked. In the second, an empty flag comes before a "Sì", and the box again ends ticked. In the third, the box starts ticked, the slips go "Sì", then "No", then "Si", and the box must end clear. The first slip in every case is "No", because the lists only show unpaid slips and the line has to be there to be clicked.

To catch a merge that mixes fields, each matching slip gets its own note, payment date, stamp, second description row and attachment path, numbered by position. An unrelated "ALTRO" slip sits before, between and after them. That way the record numbers of the matches are not consecutive, and a load that counts lines instead of records would show up in `lblPosizione`.

Before each run I fill every edit in `panContainer`, plus the hidden labels `txtIntero`, `lblFile01` and `lblDesc03`, with text of its own. I set the box as the case wants and put the number 7 in the position label. A slip that fails to overwrite a field then leaves a visible leftover rather than a blank that happens to match. I take the reference state by loading in turn. Then I prime again, open the list window, find the row by the line text, double-click it, and compare the full state of every edit and label plus the box. Comparing everything, not a few fields, is the point: any field the double-click handles differently from `LoadRecord` would slip past a narrower check.

The test runs for `TfrmDaSaldare`, `TfrmScadute` and `TfrmTrovaBollettini`, the last after a search with empty filters. They probably share the double-click path through `TListFrame`, but each has its own way to its rows, so all three belong in the loop.

Beyond the full comparison, I'll assert the pieces directly so a failure reads clearly. The list window must close. The box must match the case's expected value. The position must be the last match's number, and the note must be the last slip's. No dialog may appear along the way. If the production double-click currently stops at the first match, or takes the box from the last slip's raw flag, this test exposes it, and the handler will need a look against the core tracing that the other tests rely on.